The Win32 message windows and dialogs use their own private helper to turn every line break into CR LF. That duplicates line-break handling the shared text rules should own. Windows display should use the common rule instead, and the private helper and its tests should go.

Today MessageWindow and Win32Dialogs pass text through displayText from DisplayText.h before drawing it or handing it to MessageBoxA. The parameterised DisplayTextTest here pins its behaviour. A lone LF, CR LF and LF CR each become one CR LF, two breaks in a row become two CR LFs, and text with no breaks passes through unchanged. A second, Windows-only converter like this can drift from the platform rules. So I am replacing those calls with withLineBreaks(text, "\r\n") from platform/TextRules.h, which both callers already include, rather than keeping a wrapper around it.

Once nothing includes DisplayText.h, this test file drops the include and the whole DisplayTextTest suite. The remaining tests use MessageWindow and Win32Dialogs. The cases that suite covered, especially LF CR counting as one break and the double break, still need to be pinned by tests of the shared function. I need to check that those tests exist and that the shared function treats those inputs the same way.